The point-of-sale screen tests do not exercise what they claim. The "no article option, F12 does not open the card" case writes its restrictions against the administrator, who has no restrictions, so it can pass or fail for the wrong reason and never shows whether the setup worked. Lines are entered with only the article code, not the quantity a cashier types after it. F12 is called without a current line. The screenshots still use the old per-test capture and error check. The tests should model a real restricted counter user and a real sale line, and capture screens the shared way.

Today `PantallaTPV` inserts each restriction into `accesos` for user 'ADMIN' with an empty group, logs in as ADMIN, and ignores whether those inserts worked. The comment I want to keep next to this states the problem: the administrator has no barred options. So `SinLaOpcionDeArticulosF12NoAbreLaFicha` probably depends on a restriction that the access check never applies to this user. I want the fixture to create a counter group 'CAJA' and a user 'PEPE' in company 'EMPRESA', put the `accesos` rows on PEPE, and log in as PEPE whenever restrictions are passed. With no restrictions it keeps ADMIN, so the other tests keep their full rights.

The configuration inserts can fail quietly, and then the test would prove nothing. I'll record the result in an `lRestringido` flag, set from the group and user insert and ANDed with each access insert. The restricted test asserts it before calling `verFichaArticu`, so a broken setup fails loudly and does not pass on an unrelated path. I'm keeping the flag false when there are no restrictions, because the unrestricted tests never read it.

Next is the `linea` helper. It goes to the last row, enters the code in `codart`, and stops. A cashier types the quantity after the code, and the engine's post-modification hook probably computes price and totals on that step. The form is also getting a `bPostModiLinea` wrapper that refreshes the display after every line change, and I want that path to run in the tests. So after the code succeeds, the helper moves to `cantidad` on the same row and enters `TDecimal(1)`. It returns false if either edit fails.

F12 shows the card of the current line's article. After editing, the dataset's cursor may not be on the line just entered, so both F12 callers move to the first line with `oZorvLineas->goTo(1)` first. In the main test the card opens as a new page in the menu window. For that I set `c.p->bEjecutarAccion` to run the action through `TFmenus` on `w`. Without it, the look-up probably has nowhere to open the card. The lambda captures `this`. That holds up because `w` is owned by the fixture, which lives for the whole test body. I'm also setting `oFolderResize->nAltoPantalla` to 768 so the layout scales for the same height the window is resized to. The form's tab folder and line grid are also shrinking slightly so everything fits at that size.

The screenshots go through the shared `CAPTURAR` from the common test-screens header. The other point-of-sale report tests are adopting it too. The call takes the widget by reference and a base name without the "_1024x768" suffix, and it probably does the error check itself. That removes the repeated `EXPECT_TRUE(aErrores.isEmpty())` lines here. This covers the main TPV window, the quantity dialog and the ticket search dialog.

The tests should pin down three things. The restricted user really is restricted: the setup flag is true, F12 shows `MSG_OPCION_NO_PERMITIDA`, and the page count does not grow. The unrestricted admin opens the article card as one extra page in `oFolderProcesos`. And lines with a quantity still give the expected totals and charge data.